The in-memory test store can only refuse writes as a read-only store. This means tests cannot check that a write refused because another program holds the store tells the user so. Instead, it falls back to the read-only message. The fake store should be able to refuse writes for either reason and report which one.

The fake store keeps a readOnly_ flag and a setReadOnly(bool) control. It does not override lastFailure(), so whatever the base reports is what the settings layer sees. The registry now picks its message through WriteRefusedMessage(), which checks LastFailure() for InUse. The advanced dialog test wants to run once with a read-only store and once with an in-use store, so the fake has to say why it refused. I'll keep a refusal_ reason next to readOnly_ and give setReadOnly a second parameter that defaults to Refused. That keeps existing single-argument callers meaning "read-only". lastFailure() will return refusal_ only while readOnly_ is set, and None otherwise. That way, turning writes back on clears the failure rather than leaving a stale reason behind.

I'm choosing this over a separate setInUse control because the two states are mutually exclusive refusals of the same writes. One switch with a reason can't end up half-set. The test should pin down that each reason yields its own message, that the dialog stays open with the user's values, and that nothing is stored.